Telling a database session to read up to date on a replicated cluster is a property of the connection, not of the order register. It should be asked of the connection itself, so callers that have nothing to do with the register can use it without reaching into it.

Today Bitacora::leeAlDia takes a Conexion and runs "SET SESSION wsrep_sync_wait=@@SESSION.wsrep_sync_wait | 1" through conexion.ejecuta. It swallows ErrorBdD, because a server without replication lacks the setting and a dead connection fails on the caller's next statement. It touches no register data at all. It only changes session state. Its callers are the import routine and clsAcumular::GeneraPedido, and both have to name bitacora::Bitacora just to prepare their connection. That belongs on Conexion, next to iniciaTransaccion, confirma and deshace.

I'll move it to Conexion::leeAlDia, running the same statement through ejecutaCrudo, and keep the same swallowing of ErrorBdD and the same comment. The header comment will state the promise: it waits for what other nodes committed, does nothing elsewhere, and never throws. I'll delete the Bitacora version and its declaration, and switch both callers to conexion.leeAlDia() and actual->leeAlDia(). I still need to search for any other callers. A test should check that the call never throws, both on a server without wsrep and on a closed connection.